Adding a column to a saved job means editing many places across the desktop store, the web page, the tests and the benches, and nothing says which. A forgotten spot leaves a column half-wired. The file that holds the job column list should carry a short map of every place a new column must reach, in order. The query text it builds should stay exactly as it is.

This file keeps the list of `collected_jobs` columns. Its header already says that the schema steps make the table and that a test holds the list to it, but it stops there. A new field also needs a new step (applied steps never change), members in CollectedJob and, when saving writes it, in CompleteJob, its line in kJobColumns, the source of its value in fixture_detail.cpp, the keys in web/src/records.ts, and updates to the tests, fixtures and benches. I put that map in the file's header, after what it already says about the table. That is where someone adding a column starts, and it is the one place where the statements, binds, row readers and JSON writers all follow from a single line. I name EveryFieldTravelsByItsOwnColumnAndKey and the bench files so the map points to concrete places. I still need to confirm each name is right as written.

While I am here, kSelectJobs wraps `rest.view()` in a std::string. I want to use `rest.text()` instead, so the pieces compose the same way elsewhere. I need to check that TextPart has a `text()` that returns the same characters as a string, and add it if it does not. Behaviour should not change. The composed SELECT must read exactly as before, and the existing store tests that run these queries should be enough to show it. The comment needs no test of its own.